The helper that opens a one-message detail view takes the message text through a constructor parameter called `body`. That name probably collides with another `body` in scope, which gives a shadowing warning or confusing reads. The helper should build cleanly and read unambiguously, with its behaviour unchanged.

The `Shown` constructor takes `const std::string& body`. It creates an `InMemoryStorageClient` and an `Account` with a random id, and builds a message from "sender@shop.example" with the subject "One long line". It sets `message.bodyText = body`, then seeds an `InMemoryMailProvider` inbox with that message. The parameter name `body` is probably also used by a member or accessor that `Shown` exposes for the opened view, or by something else in scope. I still need to confirm which one. If it is a member, the parameter hides it inside the constructor, and a later edit could easily pick the wrong one.

I'd rather rename the parameter than the other `body`. The parameter is local to one constructor, so renaming it touches only that constructor and its doc comment. Renaming a member would ripple into every caller. Silencing the warning would leave the ambiguity in place. I'm calling it `text`, which matches the `bodyText` field it fills. Only the name changes, and the value still goes straight into `bodyText`. Existing callers pass the string positionally, so they need no edits. No new test is needed beyond the current ones still compiling without warnings and passing.